The colour picker popup in the composer registers its window class with its own hand-written WNDCLASSEXW block. It also works out the fallback work area through a raw SystemParametersInfoW call. Several other composer and UI files repeat the same class-registration boilerplate, each in a slightly different way. The colour picker should use the UI framework's shared helpers for these jobs so the copies stay consistent. The popup's class style, cursor and background must not change.

RegisterPopupClass runs a lambda once. It fills a WNDCLASSEXW with CS_SAVEBITS | CS_DROPSHADOW, DefWindowProcW, the arrow cursor and the COLOR_BTNFACE brush, then treats ERROR_CLASS_ALREADY_EXISTS as success. ruler_rich_edit and the owner-window class elsewhere carry near-identical copies. The framework is gaining a RegisterWindowClass overload for both character sets, taking a name, a proc, a style and a background brush. It sets the arrow cursor and the module instance, and it accepts the already-exists error the same way. Calling it with the same style and brush keeps the popup's class identical, and the static-bool-once pattern stays. I could keep a private lambda, but then this file would be the one copy left that drifts from the others.

In ColourPopup::Create the monitor info path stays as it is. Only the fallback changes to ui::WorkArea(). That helper also guards against an empty or failed result by falling back to the screen metrics, where the old call ignored its return value and could leave `work` at whatever it held. This needs the framework header included here. No new test is needed for this file. Existing popup behaviour should hold: the class registers once, a second registration still succeeds, and the popup is placed inside the work area when monitor info is unavailable.